FormatFloat's fast path sometimes produces a digit string that rounds up to 1000000 or falls outside six digits. Today a runtime check then sends those values to the general formatter. That costs a branch on every call and makes the fast path less useful. The scale tables should guarantee six digits for every mantissa they accept, so the check can go.

Right now FormatFloat picks one of two scales per binade through kFastThresholds and kFastScales. After rounding it checks digits - 100000 >= 900000 and falls back to detail::FormatFloatGeneral. The thresholds come from kBinades, which split only where a binade crosses a power of ten. A mantissa just below that crossing can still round up to 1000000, so the check catches it. I would rather compute the threshold where the first scale's digits reach 999999.5 (a tie rounds to the even 1000000). That is a ceiling division of 1999999·2^(shift−1) by 5^k, clamped to the binade. Then I verify each scale's mantissa range in constexpr by running the same rounding arithmetic on the smallest and largest mantissa. The digits grow with the mantissa, so checking the two ends is enough.

If either range fails, the binade gets threshold 0 and drops to the general path. The header comment then has to say that the split happens at the crossing or where digits would round up to it. A test should format every float in each fast binade, or at least the mantissas next to each threshold, and compare the output against the general formatter, including ties at 999999.5.